Saving records through the little-endian output stream does more work than it needs to. Every text is converted to Windows-1252 even when it is plain ASCII, and the buffer's storage is handled ad hoc inside the stream. I want saving to stay byte-for-byte identical, including Size, Bytes and DumpToFile output, but with less per-write overhead. Save files can be large and are written often.

Today COutputStream keeps a std::vector<std::uint8_t>. Constructor and a non-preserving Resize use assign, a preserving Resize uses resize, and WriteBytes grows the vector by whole blocks with resize. Address, DumpToFile and Bytes read the vector directly. Capacity rather than bytes written is what Size reports, so Bytes and DumpToFile emit the whole buffer, including the unwritten tail. WriteText always calls TextCodec::ToAnsi, builds a new std::string and then truncates it to maxCharacters. ASCII is identical in UTF-8 and Windows-1252, so for most texts that conversion and allocation is wasted. I plan to check with std::all_of that no byte has the high bit set and, if so, write a view of the input directly. Otherwise I convert as before. Either way I cut the result with substr(0, maxCharacters), which keeps the old truncation.

For storage I plan to use the project's ByteBuffer through Resize(size, preserve), Data, Size and Bytes, so that Resize collapses to one call. One thing still needs a look. The vector used to zero every new byte, and that tail reaches the file through DumpToFile. I have to confirm ByteBuffer zero-fills on growth and on a non-preserving resize, or saves will change. Tests should pin down several things: ASCII and non-ASCII texts give the same bytes as before, and truncation happens at maxCharacters. Growth past the capacity must keep earlier bytes. A preserving Resize must keep the leading bytes and reset Offset. A dumped buffer's unwritten tail must be zeros.